UI tests that open a dialog with exec() can hang indefinitely if the expected window never shows up. Test helpers should act on the next modal or popup window once it appears, and stop waiting after a bounded time, so a failing test fails instead of blocking the run.

This test-support header currently pulls in a separate ModalRun header for driving modal windows. I want a single helper here that takes an action plus an optional finder, which defaults to QApplication::activeModalWidget, so the same call covers modal dialogs and, with a different finder, popups. Polling with a heap-allocated QTimer every 10 ms fits how exec() works. The test queues the callback before exec() blocks, and the nested event loop then fires the timer. A one-shot timer would be racy, because the window may not exist yet on the first tick.

The callback stops and deleteLater()s the timer once it has a window or once the QElapsedTimer passes 5000 ms. It frees the clock in the same place, so neither leaks. It calls act only when a window was found. On timeout it does nothing, and the test's own assertions report the failure. Callers of the old ModalRun header probably need updating, and that header may go away. A test should check both paths: the action runs on a real modal dialog, and the wait gives up without a crash when none appears.